Pressing Cancel Installation in the demo install or add/remove scenery wizards quits at once, even after someone has ticked the licence agreement or changed regions on the scenery map. Those choices vanish without warning. The installer should ask before throwing them away. Escape should keep the person where they were with their choices intact. When nothing was chosen, it should still quit straight away.

Right now wizard_func::check_can_close returns true by default, so Cancel on a plain step leaves with no question. The only cancel question is the in-progress one, question_cancel_install. I want a new question_kind for cancelling before the install, and a helper in the questions header that takes the wizard_collection, quits at once unless the collection holds choices, and otherwise calls abort_alert with "CANCEL INSTALLATION?" and Cancel/Continue labels. The header only needs a forward declaration of wizard_collection; the implementation includes the real header.

Steps report holds_choices themselves: the licence step when agreed or usage_data is set, and the map step when selection_changed is set. The collection ORs these together. The base check_can_close moves out of line and defers Cancel to owner->confirm_cancel. The demo and add/remove-scenery wizards override confirm_cancel to use the helper. A window test should tick the licence, press Cancel, check that the new title appears rather than the in-progress one, then press Escape and confirm the box is still ticked, the program is still running, and the log records "continue".